The helpers that drive a real modal dialog in a test, and that type over a line edit's text, exist only inside the InfoTools test fixture. Tests for other windows and dialogs need the same helpers, so they should be shared instead of copied into each fixture.

Today InfoTools, a fixture derived from Frame, has two static helpers. withDialogOpen queues a zero-delay QTimer on the dialog, installs the real dialogs::QtDialogs through a ScopedDialogs scope, and calls `open`. When the timer fires inside the dialog's loop, it reports a failure if the dialog is not visible. Otherwise it runs `user`, and if the dialog is still open afterwards it reports that too and calls reject() so no test hangs. typeOver gives the edit focus, selects all of its text and key-clicks the new text. Neither helper depends on InfoTools state, so keeping them here forces any other fixture that opens a dialog to copy them.

I am taking them out of this fixture and putting them in a shared test location. Frame or a common test header are both candidates, and I still need to decide which. The calls to withDialogOpen and typeOver that remain in this file must still resolve after the move, and I need to check whether this file's QTimer and QTest includes are still used. The behaviour has to stay exactly the same: the same two failure messages and the reject() fallback. The existing InfoTools dialog tests should pass unchanged, and a test in another fixture should use the shared helpers the same way.